The catalog command tests are hard to read. Almost every string is wrapped in QStringLiteral, each argument list goes through a small local wrapper, and the same five-word "catalog build … -o …" call is spelled out again and again, often across several lines. What each test actually checks gets lost in the noise. I want these tests, and the station tests beside them, rewritten so they read close to the command line they exercise, with no loss of coverage of what the catalog and station commands do. Checks for argument-usage errors do not need to be repeated in every feature test.

Right now the catalog test file pulls in FolderTest and runOrvane with separate using-declarations and defines a local `args` helper that turns an initializer list of QString into a QStringList. Although that list is typed as QString, every literal in it is written as QStringLiteral. The file uses the same wrapping for folder names, for `contains` and `startsWith` arguments, and even for QJsonObject keys. The worst case is the repeated build call: in the keep-old-database, dump and show tests, `runOrvane(args({... "build", src, "-o", db}))`, read for `.status`, gets broken across four or five lines just to be compared with 0 or 1.

The root cause is the `args` detour. runOrvane already takes a `const QStringList&`, so a braced list of plain string literals and QString values can go straight to it, and each element converts to QString. The station tests already use bare literals such as "draw" and "Zapfrate", so plain literals work in this project's test build. I'm dropping `args` and calling runOrvane with the braced list directly. I'm also adding one file-local `build(src, db)` that returns only the status, for the places that just assert whether a build succeeded. The tests that look at `out` or `err` of a build keep calling runOrvane, because they need the whole result. A bigger helper that also checks status would hide which assertion failed, so I'm keeping it this small.

A file-local helper could fix the station side the same way. But `sampleStation` lives in the station test and is wanted by more than one test, and the support unit already owns runOrvane. So `sampleStation` moves into the shared support file, taking its args by const reference and using plain literals. The support file then needs the folder header for sampleInstallationPath. With both helpers in the shared namespace, a single `using namespace orvane::test` in each test file is simpler than a growing list of using-declarations. The support file also gains `runWords`, which splits a line on spaces and appends more arguments. That suits short invocations written as one phrase.

The checks for exit status 2 belong to argument handling, not to the features: build without `-o`, show without a file, an unknown `frob` verb, `--help` returning 0, and on the station side wrong accessory or heat-meter values, missing product, `--all` combined with `--product`, and a failing diagram. Tacked onto the end of feature tests, they make those tests harder to read, so I'm taking them out here. They should not just disappear. Before finishing I still need to check that some other test, probably one built on runWords, covers each of these cases.

Some conversions need care. `root["key"]` on a QJsonObject has to resolve to the QString key overload without ambiguity. `part + ":3: "` and `db + ".partial"` rely on QString's operator+ with a const char*. One line should stay as it is: `QStringLiteral(":%1: ").arg(c.line)`, because `.arg` needs a QString to call on. The texts file content with "Schlüssel" is a QByteArray concatenation, so its encoding does not change.

The assertions should keep their meaning. The summary text "3 tables, 3 rows", the file:line prefix for errors including inside an included file, the "includes itself" refusal, an unchanged keep.omdb with no ".partial" left behind, a dump that rebuilds to an identical dump, and the show tree and JSON shape with "Daten" holding one row. If any expectation changes while the code is being tidied, that is a mistake.